mihomo and Xray start and stop through separate wrapper functions. Each wrapper builds its own argument list and then calls the shared core lifecycle, so the two cores are driven in different ways. Each core should instead be fully described by a single row, including how its arguments are formed. Then starting and stopping works the same for every core, and adding a core needs no new wrappers.

Right now `start_core` takes a ready-made vector of arguments. Xray's `run_xray` builds "run", "-c" and the path itself, and `xray_row` sits in an anonymous namespace. mihomo has `start_mihomo` and `stop_mihomo` wrappers around the same lifecycle. The way each core's command line is shaped therefore lives outside its row. I'll give `core_row` an `arguments` callable that takes the config path string. `start_core` will take a `std::filesystem::path` and call `row.arguments(config.string())`. `mihomo_row` ("-f" and its `config_path`) and `xray_row` will both be exported. Callers can then use `cores::start_core`/`cores::stop_core` directly.

I'm keeping `run_xray` because it still has to reject bad server names and add ".json". `stop_xray` becomes an inline one-liner. Call sites in the clash start path, the stop flow and this test all switch to `cores::start_core`/`cores::stop_core` with `clash::mihomo_row`. The test should still pin down that mihomo is the first core spawned when stopping in clash mode.